Refilling the news item list is slow when there are many items. A refill can build around 400,000 rows, and every row redoes the same work. It formats the date text again even when the row falls on the same day as the one before it. It cuts the feed's name to the column width again for every item of that feed. It builds the line in a fresh buffer each time. The refill should be faster, and every row must look exactly as it does today: same text, same style, same date value.

Today makeNewsItemLine builds each row from scratch. The file-local dateColumn allocates a Str with capacity 19 and formats the date on every call. firstCharacters trims feed.infoName(charset) to kFeedNameChars on every call. A new std::string collects the date, the name, the title and the tags. fAllNewsItems::call calls makeNewsItemLine once for each row it yields, so a large refill repeats the date formatting and the name cutting hundreds of thousands of times, although most rows share a day and a small set of feeds.

My plan is a small object that lives as long as one refill: a NewsLineMaker that holds db, charset and the utf8 flag, plus three caches. The first is the text of the last day it formatted, together with that day's number. The second is a map from feed pointer to the cut name. The third is a std::string buffer for the line that is cleared and reused. fAllNewsItems gets one as a member, built from the same db and charset in its initializer list, and its call() uses lines_.make. makeNewsItemLine stays as a wrapper that builds a throwaway maker, so single-row callers such as setNewsItemLine keep working unchanged. A cache shared across refills, whether static or stored on the feed, would have to be invalidated whenever a feed is renamed or the charset changes. Tying the cache to one refill avoids that. The header comment has to state the one condition this imposes: feed names must not change while a maker exists.

The date cache rests on the claim that formatBigTime with both flags false gives the date only, so its output depends only on the day. The day number has to come from floor division. Plain C++ division truncates toward zero, and a negative date just before a day boundary would then be counted in the wrong day and show the wrong text. I subtract 1 when date % 86400 is negative. kDateUnset and kDateInvalid return their fixed strings before the cache is touched, so they never overwrite the cached day. A haveDay_ flag keeps day 0 from matching before anything has been formatted. dateColumn now returns a string_view into dayText_. That is fine because the view is appended to line_ straight away.

The name map is keyed by const newsFeed*, and an entry is filled only on first insert through try_emplace. The styling and date32 logic stays the same. result.line is still built from a std::string, so the resulting Str should have the same capacity as before, which matters if anything downstream relies on it.

For the test, I want a single maker reused over many rows and compared with a fresh maker per row. The line text, capacity, style and date32 must all match. The dates should include both markers, a value beyond 32 bits, and pairs on either side of each day boundary, both near zero and in negative territory, placed one after another in order. That way a day cached for the wrong side of a boundary would show up. Random feeds, including one with UTF-8 multibyte characters in a long name, plus random titles, title formats, tags and seen flags, cover the rest.

The refill benchmark should exercise the real path. I will pass a status text gadget to fillNewsItemList instead of nullptr, so the measurement includes the work a real refill does to update its status.